Deleting, recycling or moving duplicates can lose content when hard links are involved. If the only unchecked copy of a group is just another name of the same file, the checked file is still removed, and nothing of that content is left anywhere else. Files that had already disappeared before the operation are counted silently with the ones removed now, so the report does not say what really happened. Moving should also rebuild each file's folder under the destination. The report should list the files that stayed, with the reason, and the files that were already gone.

Today `ClOperationOutcome` carries only the records that are gone and the files that stayed with a reason. `DeleteRecords` keeps back a chosen file only when every other file of its group is gone or changed since the scan. An unchecked hard link of the chosen file counts as a kept copy, so the chosen name is removed. Only the other name is then left, and the content survives nowhere else. The operations also answer 0 both for a file removed now and for one already missing, so `RemoveGoneFiles` cannot tell the user which files vanished before we acted.

I will ask more of each group than "is any other file still as scanned". I will record whether the user left any file of the group unchecked. I will also collect up to two distinct files that are still as scanned, since two are enough to know that one is not the chosen file itself. A chosen file is held back with `kOnlyOtherNamesKept` when the kept files are all its own names, and with `kOtherCopiesGone` when none is left. When the user kept nothing at all, the file goes, because the warning already said so. `IsSameFile` treats inode 0 as unknown, so unknown identities never match and never block a delete. Files the operation reports as `kAlreadyGone` go into the new `goneBefore` list. Their records still leave the results list and are reported after the files that stayed. Auto-selection should also leave every name of the file it keeps unchecked.

Move needs the same outcome, so I am declaring `MoveRecords`, which places each file under `destinationRoot` below a mirror of its folder. The backend creates a missing target folder. The wait cursor, disabling the window and showing the message are probably needed by delete, recycle and move alike. I am putting that into `WorkOnCheckedFiles`, which takes a `std::function` and needs `<functional>`.

Tests should pin down these cases:
- A chosen file whose only unchecked partner is a hard link stays, with the right reason.
- The same group with another distinct kept copy lets the file go.
- A file removed before the operation is listed as already gone and its record is dropped.
- A move into a missing folder creates it.